The test gateway can close or reset a client only on a frame boundary, and it always stops sending once its frames run out. Client code cannot be tested against a connection that resets in the middle of a frame, or against a peer that sends without end. Two new faults are needed: `--reset-inside N`, and `--endless` with the choices `frame` and `garbage`.

FrameOutput has only Put, which formats a whole frame. Before that it may add garbage, and after it a malformed frame. So every fault the gateway can inject still leaves the stream cut between frames. Put also does the compaction inline: once m_pos reaches kCompactBytes it drops the bytes already sent. I'm moving that into a private Compact() so that PutPart and PutEndless can call it too. Without it, an endless stream would make the buffer grow forever. PutPart formats the frame and keeps 1 to length - 1 of its bytes. It never counts as a frame, so Frames() stays at N.

PutEndless needs a m_endlessStarted flag so the "frame" mode writes its head only once. After that it writes data tokens with no "#". The garbage alphabet has "#" and "$" but no "C", so it can never form "$CAN". The server has to call these, and Finish has to abort on resetInside as well. The test should pin down: exactly 7 frames and then a reset, a head with no "#" or "$" after it, and no "$CAN" in the garbage.